Several source files in the backend each keep their own private copy of the same small class: it holds an entry taken from the entry cache and gives it back through cache_return_entry when it goes out of scope. One copy here is called Held, another elsewhere is called CachedEntry, and the bodies are identical. I want one shared way to hold a cached entry, used by all these places, so the rule for returning entries lives in one spot and cannot quietly drift between files.

In this file, Held wraps a Backend and an Entry pointer. Its destructor calls cache_return_entry only when the pointer is non-null. It cannot be copied, and it offers get(). CertificateDNs uses it for the location entry from entry_by_dn and for each child from id2entry. CompleteCertificate uses it for the certificate entry it passes to kryRepLog. Another file has the same class under the name CachedEntry. Two identical copies invite the risk that someone fixes or extends one and forgets the other.

I will delete both local classes and move every use to a single shared holder. The replacement has to keep the exact contract the callers depend on. It must not call cache_return_entry for a null entry, since entry_by_dn and id2entry can fail and the code checks get() right afterwards. It must stay non-copyable so an entry is never returned twice, and get() must keep returning the raw Entry pointer. I am not merging these into a general smart pointer with a custom deleter. A plain named class fits the existing get() calls directly and keeps the call sites almost unchanged. The shared declaration has to be visible to both files, probably through a common header, and I still need to check that no other file defines its own copy.

A test should check three things. Each non-null entry is returned exactly once, including on CertificateDNs' early return when GetKeysChildren fails. A null lookup returns nothing. The per-child holders in the loop release each entry before the next one is fetched.